In box search, correcting a gross weight to an absurd figure is accepted. "1e999", which overflows, and "1e308" both get through, although a negative weight is refused. Both should be refused with " Please Enter Valid Value", so that no impossible weight reaches the stored box.

Today weightCorrection turns the typed text into a double with Val and refuses only when v < 0. A text that overflows gives a value that fails every comparison, as "not a number" does, so v < 0 is false and the correction goes through. A finite but huge value such as 1e308 is also never compared against any upper bound. Flipping the test to v < 0 || v > limit would still let the overflow case through, because both comparisons are false. So I write the condition positively, as !(v >= 0 && v <= LargestFigure), with LargestFigure taken from common/Checks.h. That one test refuses negatives, the overflow and anything past the largest figure, all with the existing message.

The slip's checkBox probably wants the same bound for gross, box weight, spools and tube weight, so I will review that separately. In the OtherCorrectionsAndTheirRefusals table I add two GrossWtColumn rows, "1e999" and "1e308", both expecting " Please Enter Valid Value". I place them next to the negative-weight and zero-gross rows.